When a large backlog of log entries from a worker thread is being shown, the log window works through it in time slices. Each follow-up slice is scheduled in a way that lets it run ahead of timers that have already fallen due, so the repaint timer and other timers can be held back until the whole backlog is done. Timers that come due during a slice should run before the next slice. Entries must still appear in the order they were added, with the time they were added and their colour. The test for this should check that exact order.

Today `CatchUp(sliced)` inserts stored entries until `kCatchUpSliceMs` has passed. If `m_store` is still not empty and `m_bCatchUpPosted` was not already set, it queues `OnCatchUpEvent` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The comment says the rest follows after the waiting input, timers and paints. But a queued invocation is a posted event. A chain of slices, each posting the next, can run ahead of timers that are already due, such as `m_repaintTimer`, which drives `Repaint`. A long backlog can therefore hold back timer work until the store is empty.

I want the next slice to go through the timer machinery instead. I will add a single-shot `m_catchUpTimer` with interval 0, connect it to `OnCatchUpEvent` in the constructor, and start it where the queued call is now. A zero timer is handled in turn with other timers, so ones that fell due during a slice get their turn first. I keep the `m_bCatchUpPosted` flag under `m_storeMutex`. It still prevents scheduling twice, and I will update its comment to say that it means "a catch-up is scheduled". I considered calling `QCoreApplication::processEvents` inside the slice, but that would re-enter `CatchUp` from its own callers. I still need to check that `OnCatchUpEvent` clears the flag before it calls `CatchUp`, as it must have done for the queued path. The timer is started only from `CatchUp`, which is probably on the GUI thread. If any producer path can reach that scheduling from another thread, that needs a look, because a `QTimer` must be started from its own thread.

The existing test runs two producer threads of 400 entries each. It can only check that each thread's lines are in order, because the interleaving between the threads is not fixed. I will use one producer thread with 800 lines whose colour cycles through `LOG_COLOR_RX`, `LOG_COLOR_ERROR` and `LOG_COLOR_TIMER`. Then the full sequence is known in advance. Each block must read exactly "R: line i" once its stamp is removed. Its colour must match the expected shown colour for `i % 3`: blue, red, or (0xCC, 0x99, 0).

The test still needs to pin down several things. `pendingEntries()` must equal the line count before anything is shown and be 0 once the document is read. Every stamp must fall between `before` and `appended`, after the test busy-waits more than 20 ms past `appended`. That proves the times come from when entries were added, not when they were shown. Exactly one empty trailing block must follow the last line. This exercises the timer-driven catch-up path.